The mid-operation fault frame and command letter for each operation are computed in a small free helper that returns one value and passes the other back through a char pointer. This is awkward to read. Keep the per-operation values next to the only code that uses them.

Right now `midwayFrame` takes an `Op` and a `char *` out-parameter. It writes 'W', 'F' or 'R' through the pointer and returns 30, 1 or 40 for Write, Calibrate and anything else. `Run::inject` is the only caller I know of, though I'll search to confirm. It has to declare a mutable `command` initialised to 0 just to pass its address. So the two halves of one mapping are split across a return value and a pointer, and the local can't be const. I could return a pair or a small struct instead. But with a single call site, two const locals computed inline with the same ternaries inside `inject` are simpler and keep the comment next to the values.

The mapping must stay exactly the same: Write → 'W'/30, Calibrate → 'F'/1, every other op → 'R'/40. The existing fault-injection tests that strike mid-operation should pass unchanged and pin down that the frame and command letter still match per op. No new test is needed for a pure restructure.